When the user interrupts while a text field is being written to the EEPROM, the write stops after whatever bytes have gone out. The result is Failed, the user gets no message, and the device is left with a half-written field ("NEW" instead of "NEWS"). A field that has started writing should always be finished in full and reported as saved. The interrupt should only take effect after that, so device data is never left partly overwritten.

Right now `Str_To_EEPROM` honours the interrupt between bytes. The interrupt is raised during `StepProgress`, and the write then bails out with `Outcome::Failed`. In the current test the wire stops after 30-62 and three data bytes, and `ui.events` stays empty. The field on the device ends up with a mix of new and old content, which is worse than either state. Rolling back is not an option because the old bytes are gone. So the per-byte interrupt check inside the field write has to stop ending the loop. The write runs through to the last byte and shows the usual "Zapis danych." / "Zapisano osobę." message. The interrupt flag must not be consumed there; it stays pending so the next operation sees it.

I'm shrinking the test's length from 16 to 4 so the expected wire is exactly the four bytes of "NEWS". That keeps the check readable and avoids depending on whatever the write does for the rest of a longer field. The test should pin three things: the `Completed` outcome, the saved message, and the full wire of 30-62 plus four data bytes. It should also show the interrupt still counts afterwards: a following `Test_COM_OK` probably sees the pending interrupt and puts nothing on the wire. I'll check other callers that relied on the early exit.